Opening a KML file that is not well-formed XML wipes out the attribute database that was open. The import still goes ahead: the half-built database replaces bexo.mdb and the column definitions change, so the user loses the data they were working on for a file that could never be read. A malformed KML should be refused. The open database and its columns should stay untouched, and the error should carry the parser's message. Callers also need a way to tell whether the last import actually replaced the open database.

Today ImportKml builds a new database through StartBuilding, runs the schema and import passes, appends the log, and then always calls FinishBuilding. That closes the built tables, closes the open database, renames the built file onto DatabasePath() and reopens it. Parse errors from the XML reader are never checked before that swap. A document that is not well-formed therefore still displaces the good database. The only failure it leads to is the later "read only in part" message, which by then is too late.

I will check errors.fatal() after AppendLog and before FinishBuilding. When it is non-empty, I close the building tables and delete the temporary file instead of renaming it. I call restore() so AttrDef and AttrCount return to their saved values, set lastError_ to a "not well-formed" message that includes errors.fatal(), and return false. The close half of FinishBuilding becomes a shared CloseBuilding so the discard path and the finish path close the same things in the same order. A partial import of a well-formed file still goes through FinishBuilding as before. The header will document that the rows written before the failure stay in that case.

Callers such as the new open command and the headless "open" subcommand need to know whether the database under them changed. I will add a replaced_ flag. It is cleared at the start of ImportKml and ImportDbf and set in FinishBuilding just before the old database is closed. I set it before the rename so that a rename failure that throws still reports that the old database was closed. Removing the temporary file ignores errors because a leftover file is harmless. Tests should check four things: a truncated KML leaves the old database file and AttrDef unchanged, ReplacedDatabase() returns false, LastError contains the parser's text, and a valid KML still replaces the database with the flag set.